The sources no longer match the project's formatter settings. In HttpResponse the trailing field comments sit at uneven columns, and other files have over-long lines and mis-ordered includes. Running the formatter should produce no edits, so real changes stay easy to review.

Most fields in HttpResponse each align their trailing comment to their own small group. That leaves the comment after `headers` out of line with the rest, because it is a much longer declaration. The formatter aligns trailing comments across the whole consecutive block, so it wants every comment in the struct at the column set by the `std::multimap<std::string, std::string> headers;` line. I am applying that alignment and not shortening or moving the headers comment. Hand-tuning would only be undone on the next format run. The declarations, their defaults such as `status = -1`, and the comment texts stay exactly as they are, so nothing changes in behaviour or layout.

The same pass touches other files. It rewraps lines past the column limit, for example the `Perform` and `RunKitTask` signatures and long expectations in tests. It also sorts includes alphabetically and drops a duplicated `platform/folders.h` include. No new test is needed. The check worth running is that the formatter reports no remaining diffs and that the existing suites still build and pass.